Browsers can reach the chat today only through the frameset, stream and form pages, which is clumsy for a modern browser. I want a WebSocket path: a GET of "/ws" that upgrades into a chat user, plus a "/web" page that uses it. The upgrade request's headers must reach the handshake check intact. The key is base64, so a '+' must not turn into a blank. Once the connection is upgraded, its later bytes are frames, not HTTP. They must wait until the user exists. Existing pages must behave exactly as before.

Right now `route_of` knows "/", "/chat.html", "/mens.html" and the numbered pages, and `request_complete` rejects any GET route above `kRouteGet + kPageSimpleForm` as not found. Header bytes go through `decode_byte` just like the body. The only header `line_complete` looks at is "content-length: ", and it drops everything else. After `dispatch`, `act` keeps reading as long as `c.state >= 0`, and `http_read_request` always pulls more bytes from the socket.

A WebSocket upgrade breaks that model in two ways. First, I need several headers verbatim: Upgrade, Connection, Sec-WebSocket-Version, Sec-WebSocket-Key, Host and Origin. `decode_byte` is built for form data, and the request needs '+' left as it is, because the base64 key can contain '+'. Second, the 101 answer does not finish the exchange. The admission still waits for a reverse lookup before a user record exists. Any bytes the browser sends meanwhile are frames that the HTTP parser must not consume. The new `kHttpUpgraded` state is ≥ 0, so the existing `c.state >= 0` test alone would keep reading.

I don't want to change `decode_byte` for everyone, because the other pages depend on its current behavior. Instead I make raw handling depend on the route: `keeps_raw_headers` is true for the "/ws" and "/web" GETs. "/web" is included because that page repeats its Host in its security policy, so it needs the Host undecoded too. For those routes, header bytes go through a small `raw_byte` that keeps printable bytes (≥ 0x20) up to `kHttpLineMax`. Completed header lines go to `ws_header` and skip the content-length parse. Both routes are GETs, so losing content-length handling there is acceptable. The request line itself is still decoded as before, because the raw path only applies in `kHttpHeaders`. `route_of` also records whether the version after the path is exactly "HTTP/1.1", after skipping spaces, in `c.ws.http11`.

Header parsing needs care at the edges. Names compare case-insensitively through `ci_equal`, and values are trimmed of surrounding spaces. Upgrade and Connection are comma-separated lists, so "keep-alive, Upgrade" has to count. `lists_token` walks the items, trims each one and compares it case-insensitively. The version must equal "13" exactly. Origin keeps a separate `has_origin` flag so that an absent Origin (a non-browser client) differs from an empty one; `ws_origin_allowed` uses that difference. A header without a colon is ignored.

Beyond this file, the work needs the new page constants in the pages header and the `kHttpUpgraded` state and `WsHandshake` in the connection struct. A WebSocket session module supplies `ws_upgrade`, `page_web_chat` and the later frame reading. Output formatting for the WebSocket transport also changes. Here, `dispatch` gains the two cases, and the route bound rises to `kPageWebChat`. `act` stops reading when the state is `kHttpUpgraded`, and `http_read_request` returns early in that state. That way the pending frames stay in the socket until the user record takes them over.

Tests should pin down a few things. A Sec-WebSocket-Key containing '+' and '/' must arrive unchanged. Mixed-case header names and "Connection: keep-alive, Upgrade" must be recognized. An HTTP/1.0 request line must leave `http11` false. An Origin header that is present but empty must be kept apart from a missing one. Bytes sent right after the upgrade request must not be parsed as another HTTP request. "/web" must dispatch to its page. The existing pages, including a form body with '+' and a Content-Length, must decode just as before.